The project-model conversion benchmark tells us how long the model takes and how long the GUI stalls. It does not say how much of that time is the speech engine itself. I want an opt-in mode that runs the same sentences through the raw TTS pipeline right after the model run, using the same worker count. That gives a baseline to compare model overhead against.

Today the benchmark takes an optional segment count (default 200). It converts through ProjectModel and through the in-process worker function, then prints the ratio, the longest stall and busy time. Then it closes the model and waits for it to finish closing. There is no direct figure for the TTSTaskMgr pipeline alone. The tts_throughput benchmark already measures exactly that, and it generates its text from the same rotation of the same phrases. So I plan to launch it as a child process rather than duplicate its logic here. I'll pass it --sentences with the count of sentences we just converted and --workers with tts_threads(), so the comparison is like for like. Its output should go straight to our console, so I'll forward the channels and wait without a timeout.

I'll make it a second positional argument, --throughput, matched with strcmp on argv[2]. It only works when a segment count is given first, and I'll document that in the usage line. The tts_throughput path probably has to come in as a TTS_THROUGHPUT compile definition from the build, which still needs a look. It runs only after the model has closed, so the two runs don't compete for threads. The exit code stays tied to the converted count. A manual run should confirm that the sentence count printed by both matches.